When a video carries a rotation in its display matrix, as phone recordings shot in portrait do, the inspector reports the stored frame size and not the size a player shows. A quarter-turned clip therefore has its width and height swapped. The reported dimensions should match what is displayed, since that is the picture the encoder will be given.

Right now, for the video stream, Inspect sets info.width from codec.width (clamped to at least 0) and info.height from the absolute value of codec.height. Both come straight from the codec parameters, so they describe the coded frame. A portrait phone clip is usually stored as landscape with a 90° display matrix, so it comes out landscape here. The other probing path now gets a shared helper, DisplayMatrixOf plus IsQuarterTurn, and uses it to flip its size. I want this inspector to agree with that path, so I reuse the same helpers and do not parse side data again.

Only quarter turns matter. A 180° turn keeps the size, and a missing matrix leaves the values alone. I check the angle that av_display_rotation_get returns with IsQuarterTurn rather than comparing it to exactly ±90, because the angle is a double. I swap after clamping, so the non-negative guarantees still hold. This needs libavutil/display.h and <utility>. Tests should cover a file rotated 90° and one rotated 270°, both coming out with swapped dimensions. A 180° file and a file with no matrix should keep the stored size.